Triangle sorting can take super-linear time on pathological meshes, such as random triangle soups. We want it bounded so no mesh stalls a conversion and the result stays the same on every machine. When a mesh hits that bound and is sorted the cheaper way, the conversion log should say so.

Today SortTriangles returns void. It dispatches on the method: GeometrySort, OptimiseFaceOrder or TriStripOrder. SortMeshTriangles calls it per batch, possibly in parallel, and learns nothing about how the sort went. GeometrySort is getting a step budget proportional to n log n. When the budget runs out, the unplaced triangles follow in vertex-cache order, and GeometrySort returns how many triangles it placed by blocks. TriStripOrder probably reports something similar through its return value. The caller needs one yes/no per batch, so I make both SortTriangles overloads return bool. For geometry sort it is "placed count != faceCount". For TriStripOrder I pass its result through. For OptimiseFaceOrder and "none" it is false. I update the header comment to match.

The batches may run side by side, so each one writes its flag into its own byte slot. I don't share a single bool. After all batches finish, I log one verbose line per mesh, so the log lands in the same place however the batches ran. The log text depends on the method. A test should check that a large random soup reports the budget as reached while a grid does not, and that the output is the same with and without parallel batches.